When the launcher closes or restarts, the games it started are forgotten. A second launch can start the same game twice, and play time for that session is never counted. Helpers a game detaches or daemonises are not followed, so the game looks finished while they still run, and stopping it leaves them behind. Wine's server for a shared prefix should not keep a game counted as running. A stopped prefix preparation should not leave Wine processes behind. A game's own Wine prefix should also be removable with it. What we want is to always know what is really running and to be able to stop it.

Right now StartGame calls PlatformStartFollowed with only the start call and the error log, so a game is known only through the process tree the launcher itself holds. Launch refuses a second start only when RunningGameSessions already has the key, and that registry lives in memory. After the launcher restarts, the registry is empty, so a click or a web link starts the game again. A process started with DETACHED_PROCESS, or one that daemonises, leaves the tree. It can still be running after the root has ended, and a stop does not reach it.

To fix this I want something that every descendant carries and that outlives the launcher. An environment variable works: children inherit it, it survives reparenting, and a later launcher run can find it. GameMark(FApp->Path) from the sessions code does this, and FindMarkedProcesses(GameMarkName) groups the marked processes by folder. Process-group or session IDs would not work as well, because Wine and daemonising helpers break out of both. I am also calling AdoptOrphanedDescendants in InitLaunchers, so that daemonised helpers come back to the launcher rather than drifting off. It probably still needs a look to confirm that this covers every platform we start games on.

Wine's server is the awkward case. It belongs to the prefix, and other games may share that prefix. If it inherits a game's mark, it should not keep that game "running", and a stop should not kill it. So I pass wineserver as an excluded name both when the game starts and when I rebuild a tree from found PIDs. If only the server is left, FollowRunningGame returns false. The game is then treated as ended, and SettlePlaySession counts its time up to the last time the session was seen. When a game is followed again, its start time comes from the open play session. If that is missing, I use the earliest start time of its processes. WatchApp can fail; the game should still show and still be stoppable, so I catch that error.

Prefix preparation needs its own mark, so that a stop also ends the server and helpers that a half-made prefix would otherwise leave. A shared, fixed mark is risky. A stopped preparation that is still ending could claim the processes of a new preparation for the same prefix, so each preparation gets a counter. StopWaitingForPrefix currently calls Terminate on a tree still owned by Preparations. Wine's server may only come up after that call, so the tree has to outlive the map entry. I release it, erase the entry, and parent it to RunningGameSessions so that it is freed when the program ends at the latest. I also clear OnRootFinished and let OnFinished call deleteLater.

For removing a game's own prefix, the key is used as a folder name. So an empty key, a key with a slash, or "." or ".." yields no prefix. A prefix that is a symlink is skipped, and removeRecursively removes links themselves, not what they point to. dosdevices/z: points at the root of the system, so this matters. If the removal fails, it throws EInOutError with the folder in the message.

Other pieces go with this change. The sessions code needs to open, refresh and settle a play session. The watcher code gains a way to process leftover score and event files for games nobody is watching. ResumeRunningGames has to be called at start-up, which I still need to wire in. The test should build a Windows program that starts a detached child and then exits. It should check that the game stays running while the child runs, and that the prefix is prepared only once. After a stop, it should check that no process marked with the game's folder is left and that no failure notices were reported.